Install failure messages can report the wrong system reason. Today the text comes from the thread's last error at the moment the report is written, after observers have logged and rollback has run, and either may have failed on its own. Failure reports should give the errno of the step that actually failed. The errno-to-text formatting should also live in one place.

In this file, DescribeError falls back to ErrnoOfCode(code) when systemError is 0. It then turns the number into text with its own buffer and the GNU strerror_r, which may return a static string instead of filling the buffer. The helper that turns the last file errno into text does the same thing with its own buffer. Elsewhere, ReportFailure calls GetLastSystemErrorText at report time. By then an observer's log or the rollback may have changed the thread's last error. The cause is reading that global state late, not where the text is formatted.

I'm splitting GetLastSystemErrorText so that a function taking an explicit errno, SystemErrorText, does the formatting. The engine captures the errno once, right where a step returns its code, and passes it to ReportFailure. ReportFailure's new parameter defaults to 0 so existing callers keep compiling. DescribeError then calls SystemErrorText directly and no longer needs <cstring>. Observers already received an errno, so that path now only takes it from the same captured failure. I haven't checked whether other callers exist outside the engine. A test should make the rollback fail with a different errno and assert that the posted detail still names the original step's errno. It should also check that a code with number 0 yields the bare text.